The brightness-service and media-key-interceptor tests are split into small test cases that each build the whole fixture again just to check one more behaviour. The same pattern runs through neighbouring test files. Each behaviour pair belongs to one story and could share one fixture. I want each pair folded into a single test, named for everything it now covers, without losing any assertion. The checks that depended on a fresh fixture must still hold, and the stop-while-waiting check should become stricter. The goal is fewer, fuller tests that cost less setup and read as one sequence.

Today `ShowsAnOutsideChangeOnlyWhenItMovesThreeHundredthsWithinASecond` ends with the service stopped and the display no longer observed. `SetsClampedLevelsAndIsUnavailableWithoutABuiltInDisplay` starts from a fresh fixture and checks that `setLevel(1.4)` and `setLevel(-1)` are clamped. Similarly, `WaitsForHeldKeysWithOnePollAndTakesThemWhenFree` ends with the interceptor active. `StopWhileWaitingCancelsThePollAndPressesReachTheHandler` relies on a fresh grabber, which is why it can assert `grabCalls == 0`. Folding each second test into the first means those fresh-fixture assumptions no longer hold, so I have to reset state by hand instead.

For brightness, I call `start()` again after the stop. I also clear the `changes` spy, because the earlier outside moves already recorded signals and later counts would otherwise be off. A short comment marks the clamping section. The old second name also mentions unavailability without a built-in display. That check probably still follows further down and should stay, but I need to confirm it survives the merge.

For the interceptor, the first half leaves it active with some grabs already made. I stop it first, then snapshot `grabber.grabCalls`. The later expectation becomes "no grabs beyond that snapshot" rather than zero, which keeps the meaning that a stop while waiting leads to no grab. Right after the stop I also assert `scheduler.pendingCount()` is 0. That pins down that the poll is actually cancelled, not merely harmless when it fires. It is the part of "cancels the poll" the old test only inferred.

The handler section then continues unchanged. The new names spell out all covered behaviours so a failure still points somewhere meaningful. Other suites get the same treatment: the backlight, calendar and artwork tests fold related cases together. They also share small helpers instead of per-file duplicates, but none of that touches this file's logic.